Main_Dialog keeps a member array of the twelve PTZ buttons (ptzButtons_), and the header forward-declares PTZButton only to support it. The array is used just once, in the constructor, to give each button its panel. Drop this leftover state so the class holds only what it actually uses, with no change in PTZ behaviour.

Right now the constructor fills ptzButtons_, a std::array<PTZButton*, 12>, with the twelve PTZ buttons from ui_. These are the four directions, the four diagonals, focus in/out and zoom in/out. It then loops over the array and calls setPanel(this) on each. Nothing else in this file reads the array afterwards. I still need to search the rest of the project to be sure that is true everywhere. If that holds, the member is dead state: it costs a header member and a forward declaration of PTZButton, and it suggests the buttons are tracked somewhere when they are not.

The simplest fix is to loop directly over a braced list of the same twelve ui_ pointers. The range-for deduces that braced list as an initializer_list from the elements themselves, which must all share one type, whatever type the loop variable is declared with. I'm keeping the same buttons in the same order so behaviour does not change. I could instead keep the array and just stop storing it, but then views_ would look like a model for something that doesn't need to outlive the constructor. views_ is read later, so it stays.

In the header I remove both ptzButtons_ and the PTZButton forward declaration. The .cpp must still get PTZButton's full type from the generated ui header or an include, which I should check.

A useful test builds the dialog and confirms that every PTZ button has its panel set, so pressing any of them still reaches the panel.